The access specifiers in the TFrmDigitado dialog header are indented two spaces inside the class, which does not match the house style of flush-left public/protected/private labels. The header should follow the project's formatting convention so it stays consistent and produces no noise in formatting checks.

The TFrmDigitado class declaration currently indents its public, protected and private labels by two spaces, while the members beneath them sit at four. The style the rest of the project probably uses, and that a formatter would enforce, puts access specifiers at column zero, aligned with the class keyword. The mismatch is purely cosmetic. There is no behavioural problem: the labels still group the constructor, the slots, the overridden event handlers such as showEvent, keyPressEvent and closeEvent, and the private members ui and estado_ exactly as before.

I'll move the three labels flush left and leave every declaration and its order untouched. I won't re-indent the member lines or touch Q_OBJECT, because that would widen the change beyond what the style requires. Other headers may carry the same indentation and probably need the same treatment, which is worth a look. No test beyond a clean build is meaningful, since the compiled output should not change.